Our file layer reads names two ways. Existence and directory checks decide through the filesystem library, but opening goes through plain fopen. On Windows, a file with a non-ASCII name can pass the checks and still fail to open, and the working directory and directory listings can come back as text that does not name the same file again. Every part of the file layer should read a name the same way. Separately, a line longer than a long can hold must not look like the end of the file. Stamp validation also needs to read a stream in raw blocks, mixed with line reads.

Right now the name handling is split. PathOf builds an fs::path straight from the narrow string, so isfile, isdir and the other filesystem calls read it however the library's narrow constructor does. canread and open hand the same name to std::fopen, which on Windows reads it in the process code page. getcwd turns the path back into text with cwd.string(), and it measures the root with root_path().string(). A name that one route accepts can therefore be refused or mistranslated by the other. Absolute and the directory lister build and print paths the same raw way, so they can disagree too.

I want one rule for text to path and path to text, kept in a small header that this file and the other path users share. PathOf goes through it. Opening goes through a helper that, on Windows, calls _wfopen with the path built by that same conversion. The mode strings are plain ASCII, so widening them byte by byte is enough. Other platforms keep std::fopen on the name as it is. I am not adding a second conversion for fopen alone, because then the two readings could still drift apart. getcwd should build both its text and its root length with the shared conversion, so the trailing-separator trim compares lengths in the same bytes. Absolute and the directory lister switch to the same helpers.

readline returns the bytes it consumed as a long, and callers loop until that value is zero. Where long is 32 bits, static_cast<long> of a huge size_t can come out zero or negative. A caller would then take a giant line for the end of the file. I clamp the count at LONG_MAX instead. The byte total for such a line becomes a lower bound, but the loop keeps going, and that matters more.

The validator wants blocks, not lines. It moves to its own CRC and SIMD scanning over 128 KiB reads. So Stream needs a read of up to size bytes that returns how many it got. It first hands over whatever readline or geteof left in buffer_ after position_. When that is used up it clears the buffer, so a later readline starts clean. Then it calls fread straight into the caller's memory rather than filling buffer_ and copying again. A short fread sets failed_ if ferror says so, and otherwise sets eof_. Once either flag is set, read stops touching the file. A zero size or a null buffer returns 0 at once. geteof after a full drain still needs a look. It probably reports true from the cleared buffer and eof_, and the tests expect that.

Edge cases to watch are a block that ends exactly where the buffered bytes end, a block larger than the whole file, an empty file, and a read after the end, which must return 0. A short block should only ever mean the end of the file.

For tests, the 1 MiB line moves into the table of line cases. The large-file test becomes a generated file read back line by line. Each line is 15 bytes, so line ends land at every offset of the 64 KiB chunk, and the consumed total must equal the content size. Block reads of a 300000-byte file of varied bytes should run with sizes 1, 7, 4096, 65536, 65537, and sizes just under, at, and over the file size, plus one far larger. Each read must return the file exactly, then 0, and report end of file. Another test should mix block reads and line reads on the same stream.